Replies from the chain, trace and Uniswap V3 services are decoded only by the generated gRPC client code. A reply message that does not decode, or a unary call that ends without any reply message, is therefore not reported in this client's own terms. It may even look like a stream that simply ended, so the caller gets a short result with no error. Every block, block-lookup, pool-call, exchange-rate and pool-position query should treat an undecodable reply as a failed call and report it with a clear INTERNAL status. A unary call with no reply should be reported the same way.

Today each query builds a generated stub, such as `chain::v1::BlockService::NewStub` or `UniswapV3Service::NewStub`. `drain` then loops on `reader.Read(&message)` until it returns false and asks `reader.Finish()` for the status. A false from `Read` covers both the normal end of the stream and a message the generated code could not deserialize. What the caller then sees depends on the status gRPC itself picks. It is not a message I control, and there is a risk that a truncated stream looks like success. The unary lookups, `GetLastBlockBeforeTimestamp`, `GetFirstBlockAfterTimestamp` and `GetPoolPositions`, have the same issue: I can't tell "no message" apart from "bad message", and I can't choose the wording.

To own decoding, I need the reply bytes before anyone parses them. The generated stubs give me no seam for that, so I'll go through `grpc::GenericStub` with full method names like "/chain.v1.BlockService/GetBlocksByNumber". I'll wrap each call in a small class that owns a private completion queue and does one operation at a time: start, write the serialized request with `WriteLast`, then `Read` into a `ByteBuffer`. If the buffer is a single slice, I can hand its bytes over directly; otherwise I join the slices into a reused string. If `Dump` fails, for example after a failed decompression, the read yields an INTERNAL status. The destructor has to cancel an unfinished call, finish it, shut the queue down and drain it, or gRPC will complain.

Decoding goes through `decode_reply` from the reply decoder, so its error text becomes an INTERNAL status. In the streaming path, `read_stream` reports three kinds of failure: a row the conversion refused, a decode failure, or a non-OK status. The status case also records whether any message had arrived, because the block and exchange-rate queries prefix "gRPC error: " before the first message and "stream error: " after it. A decode failure is always a stream failure, since a message did arrive. Any refusal or decode failure cancels the call at once.

`drain` becomes a thin layer over `read_stream`. Its old branch for maps returning `std::optional<Row>` can go, because the block and exchange-rate maps return a row directly. The pool-calls query does need optional rows, so it calls `read_stream` itself. It keeps its own no-prefix error style: a status as its own text before any message, the bare status text after one, and the row's message for a refusal.

For unary calls, I read the first message and decode it if there is one, then finish. A failure status wins over a missing message. With an OK status and no message, the result is INTERNAL "Missing response message.". If the call never starts, the read reports end-of-replies and `finish` returns the real status, so that path is covered as well.

Beyond this file, the reply decoder header has to exist with `decode_reply`, `ReplyBytes` and `message_bytes`, and the build must link gRPC's generic stub. Once the `.grpc.pb.h` includes are dropped, the message types still need their `.pb.h` declarations. That probably arrives through another header, but it needs a look. Tests should use a fake server that sends bytes that don't parse in the middle of a stream, and check for a stream error with no rows. They should also cover a unary reply with no message, a malformed unary reply and its decode text, a failure status before versus after the first message, a refused row cancelling the call, and a multi-slice reply decoding correctly.